When a design is saved and opened again, a text item's font does not always come back as it was set. A family name containing a comma (the fuzzer found one) is likely treated as a list of families, and families or point sizes may drift. Saved designs should return exactly the font the program set, with a single named family, so that reopening a file never changes its look.

The design serializer writes each TextItem's QFont, and ParseDesign reads it back. A family name such as "ffff,gggg" is probably written as plain text and then split, or run through QFont's own family handling, on the comma. That would turn one family into two, or lose part of the name, so the reopened design no longer equals the one that was saved. Fractional point sizes such as 8.25, very large ones like 2047, tiny ones like 0.01, and an empty family are also worth checking, because any loss of precision or replacement by a default there breaks equality. I want to store the font as one family name taken verbatim plus the exact point size and style flags, and not lean on QFont's string form, which is built around comma separators.

The test should set each font on the first item of Small(), serialize it and parse it back. It should then compare families() and pointSizeF() directly, check that the whole design is equal, and check that serializing again gives identical bytes. The rows should cover the template's Tahoma 12, every style flag on, the comma family, and no family. The serializer and parser still need a look to confirm where the split happens.